Today, if a data source's folders or database files are swapped for another copy after it was opened, the program keeps opening and writing there without noticing. Every open of those files, and every write into the data source, should first confirm that it is still the one that was opened. If it is not, the open or write should fail with the offending path noted.

At present, OpenFiles only checks DirExists(&dbDir_) before opening ix_, db_ and bt_ read-write. Nothing ties those paths to what the data source was when it was first opened, so a replaced folder or file would be used as if nothing had changed. The fix is an identity object that records the data source's folders and files when it opens. It is shared by the data source, its connection and its projects. In this header I declare a helper, orsa::InPlace, taking that identity and an initializer_list of DVFile pointers. Taking a list lets one call cover both cases. With the list empty, it checks that the recorded folders and files are still at their paths. With open files given, it checks that each open handle is still the one held under its name.

A null identity means nothing was recorded, so the helper answers true. That keeps callers working when allocation failed. The header only needs a forward declaration of DVDataSourceIdentity and the <initializer_list> include. The callers do the rest. OpenFiles checks the identity before opening and again after; if the files opened are not the held ones, it closes them and fails with kErrIO. OpenDatabase records the identity after OpenChecked, so files a repair recreated are the ones held. Tests should swap a folder, and separately replace a file, between open and reopen, and expect kErrIO each time.